When the host sets a parameter on the VST3 controller and then saves state before any process call runs, the state holds the processor's old value. Ardour does exactly this: it sets a value and saves the session right away. So the saved session loses the user's change. Saved state should reflect the value the host last gave.

Right now getState writes out engine->parameterValue(i) for every parameter, which is the processor's value. A value that comes in through setParamNormalized only updates `shown`. It reaches the engine later, through the host's parameter queue in process. If no process call happens in between, the saved state is stale. I could push the value into the engine directly from setParamNormalized, but that skips the queue and its sample offsets and would race the audio thread. Saving `shown` every time is wrong too, because after processing the engine's value is the authoritative one.

So I'll keep a per-parameter atomic flag. setParamNormalized sets it, including for every parameter when a program change selects a preset. process clears it when the queue delivers that parameter or a preset, and setState clears it as well. getState then takes `shown` for a flagged parameter and the engine's value otherwise, keeping the non-finite fallback to the default. The flags are initialised to false in the constructor. A test should set a value, call getState without calling process, and find the new value. It should also check that after process the engine's value wins.